While a training run searches across model kinds in parallel, nothing outside the run can follow how each kind is doing. There is no live view of the candidates each kind finds and no signal when a kind finishes or fails. Progress and leaderboard displays need this information from every kind as it happens.

TrainKinds splits the input into one EngineInput per kind with KindInputs before any task starts. It then runs each kind in its own jthread and stores the outcome in results[i]. A failed kind only logs a "Skipping" line, which also goes through send_log. Nobody else hears of a kind's progress. I'll pass an optional TrainingBoard pointer, defaulting to null so existing callers keep compiling. Before the tasks start, each kind whose run is set gets a recorder from board->AddKind, passed with whether it is Enabled, and that recorder goes in the input's recorder field. At the end of each task, KindEnded(k, !r) reports the kind and whether it failed.

The inputs vector can no longer be const, because each recorder has to be attached before any thread starts. AddKind and KindEnded run on the calling thread or on worker threads, so the board's KindEnded probably needs to be thread-safe; I still need to check that. The classifier TrainAll has to do the same by hand for its trees and logistic kinds. The Run struct gets a board field. A test should check that every run kind gets a recorder and exactly one end report, with the right failure flag, and that a null board changes nothing.